The SNMP walk-timing test checks that every one of its three walks per subtree returns more than 10 instances. Alarm rows come and go between walks, so a single short walk can fail it. The check should apply to the walk that gets timed, and the printout should report that walk's instance count.

Today the loop over kEntities, kSensors and kRoot walks each subtree three times. It keeps the minimum time in best, but every iteration asserts that m.Walk returns more than 10u instances. The number of rows in a walk is not stable because alarm rows appear and disappear while the test runs. A per-walk assertion therefore makes the timing part of the test depend on alarm state at an arbitrary moment. The printed line also says nothing about how much was walked, so the timing is hard to read.

I'll record the instance count together with the time. Whenever a walk beats the current best, I keep its count in a size variable. After the three walks, the single EXPECT_GT applies to that stored size, and the timing bound still checks best. I could assert on the largest count instead, but then the printed time and the printed count could come from different walks. Pairing them keeps the reported instances-in-seconds line honest. The test should still require that the fastest walk saw a real tree of more than 10 instances, finishing under the 1.0 second limit.